The relation info window's hover behaviour is implemented twice. The 2D and 3D apps each work out which relation entries a screen point refers to before drawing lines to them. I want that rule to live in one place on the window, so both views always agree on which relations a hover highlights.

Today each DrawRelationLines does the same steps. It calls EntryAt, returns early if hit.column is negative or the window has no owner, then draws to hit.entry alone, or to every entry that GetEntries(hit.column) returns. Only the line drawing differs: DrawLine with screen positions in 2D, DrawLine3D with batch anchor positions in 3D. I'll give RelationInfoWindow a member template that takes a visitor and calls it for each entry the point stands for, leaving the apps only their own drawing lambda. A template rather than std::function avoids type erasure on a path that probably runs every frame. Returning a vector of entries would allocate on every hover, so I'm not doing that. Being a template, it has to be defined in the header.

One edge case needs care. I'm dropping the callers' explicit column < 0 check and relying on GetEntries returning null for a negative column. I still need to confirm that GetEntries really does this. The owner check now runs before the hit test, which doesn't change the result. A test should pin down three cases. A point on an entry visits only that entry. A point on a header band visits that column's entries in order. A point elsewhere, including a negative column, visits nothing.